Two window problems need fixing. First, when a modal window is destroyed by its own show handler, its modal loop keeps running with nothing left to end it, and every other window stays disabled, so the application effectively hangs. Showing a modal window must return cleanly if the window is gone, with other windows re-enabled. Second, a dialog placed over an owner near the edge of the work area is pushed flush against that edge, ignoring the theme's desktop padding. It should keep that padding from every work-area edge, as the style intends.

On placement, `UIWidget::placementRect` already handles an owner that is visible, not minimized and on a monitor: it aligns the frame inside the owner's frame and then calls `Screen::fitRect` to keep it on the owner's monitor. It passes an empty `Margins{}`, and a comment there says the theme's desktop padding will join these margins once themes load. Themes do load now, so the dialog clamps against the bare work-area edge. The fix is to read `MetricWindowDesktopPadding` from the current theme and pass it as the margin on all four sides.

I'll put the lookup in a small helper in the anonymous namespace that returns 0 when `UIManager::instance()->theme()` is null. No theme is a real case early in startup and in tests, and zero matches today's behaviour. The other route the code suggests is to shrink the work-area rect before aligning. That would also move the alignment, though, and `fitRect` already takes margins, so feeding the padding there changes only the clamping. The primary-monitor fallback branch only aligns inside the work area, so I'm leaving it alone in this change.

For the test I'll install a minimal theme whose only nonzero metric is the desktop padding (8) and use the two-monitor source, whose first work area spans x 0 to 1000. A 200-wide dialog centred on a 100-wide owner at x 850 would end exactly at 1000, so it should land at 1000 − 8 − 200. An owner at x 0 would push it to a negative x, so it should land at 8. Only x is checked, since the owner's vertical span keeps the dialog clear of the top and bottom. Afterwards the test must restore a default `UITheme` and clear the monitor source so later tests aren't affected.

The modal case is a re-entrancy problem. `show()` on a modal window emits `shown`, then probably disables the other windows and enters its loop. If a handler calls `destroy()` during that emission, the native window is gone, and nothing will ever call the quit that normally ends the loop. The fix belongs in the modal-show path: after the show notification, check whether the widget is still created (`WidgetCreated`). If it isn't, skip the loop, or leave it at once, and undo the disabling of the other windows. I still need to read that code to see exactly where the disable and re-enable happen, so the re-enable isn't skipped on the early-return path. Destroying the window from inside the loop, rather than during show, should already go through the normal close path, but I'll check that too.

The modal test must not hang if the fix regresses. I'll arm a thread timer of 3000 ms whose callback kills itself, records that it fired, and calls `dispatcher()->quitAll(0)`. The test then kills the timer after `show()` returns and expects it never fired. It should also check that the dialog no longer has `WidgetCreated`, that `isInModalLoop()` is false, and that a second window shown beforehand is enabled again. That last check is the part a user would actually notice.

The placement test needs `ui/UITheme.h` included in the test file, and the placement helper needs it in the widget implementation. Nothing else in the public interface changes.